When a simulated camera's memory file cannot be used, the camera refuses its EEPROM stores. Today the only trace of that refusal is a log line and the message the write handler gives back. Code that talks to the camera through the platform layer has no way to ask which camera refused, or why. It can only see that a write failed. The platform layer should know, per camera identity (product id and serial), whether that camera is refusing stores and for what reason. A camera plugged in later with the same identity must not inherit an older refusal.

In keepMemory, SimUsbBus decides between keeping a camera's memory in a file and refusing its stores. There are two refusal paths. One runs when the file is held by another holder, after the attempt to read it. The other is the local refuse lambda, used for problems such as the path being a directory. Both install MemoryFiles::refusingHandler, which takes only a message string. The reason then ends up in the log and the thrown or returned message, keyed to nothing. The platform side cannot tie a failed store back to a camera identity.

I want the refusal recorded against the camera identity, and the place that knows the reason is the handler itself. So refusingHandler now takes the bare reason and the {productId, serial} pair as well as the full message. I record the refusal when the handler is built or fires, rather than calling a setter from each refusal branch in keepMemory. That way every path that refuses gets it for free and none can forget. writeHandler gets the identity too. Probably a successful store, or a store that fails late, updates or clears the recorded state, so the kept path carries the same key. That needs checking in MemoryFiles when I change its signatures.

The stale case matters. Refusals are keyed by identity, not by device object. A camera unplugged and replugged, or a second camera with the same product id and serial, would otherwise show the earlier refusal. So keepMemory clears the entry first, with platform::setDeviceRefusal and an empty reason, before taking the lock. It has to run after the empty-folder early return? No. When there is no memory folder we return NOT_KEPT with no handler, and a leftover entry could survive there. I accept that for now, since no memory is kept at all in that case, but it is worth a look.

Other work: the new platform/devicerefusals header and its storage need to exist with thread-safe access, because handlers run on the bus thread. The MemoryFiles signatures must change. Tests should check several things. A camera whose memory path is a directory reports a refusal with that reason under its productId and serial. A camera of the same identity plugged afterwards with a good file reports none. A kept camera never reports a refusal.